The grid view does not show which row holds the focus apart from the selection highlight. With multi-select, checkbox selection, or after the rows are re-sorted or re-grouped, it is hard to tell where the keyboard focus is. The grid needs an optional narrow strip to the left of the rows, with a marker beside the focused row, as other data grids have. It must be switchable through a RowIndicatorVisible property and stay off by default. The data grid used on host pages should turn it on. The marker's position should also be readable so tests can check it.

Today the view stacks the find edit, the tree and the footer in one vertical layout. The tree is the only thing that marks the current index. To put a strip beside the rows and not beside the find edit or footer, the tree has to sit in a horizontal sub-layout that has the indicator on its left. I'm making the indicator a small widget of its own, declared alongside the footer, with a fixed width. It paints a triangle at the current index's visual rect, mapped from the tree's viewport into its own coordinates, so the marker lines up with the row and not with the header. In the header I add a forward declaration, an FIndicator member, the Q_PROPERTY with RowIndicatorVisible/SetRowIndicatorVisible, and RowIndicatorMarker(). That last one returns the strip-local rectangle, or an empty one when the strip is hidden, no row is current, or the row is scrolled out of the viewport.

A marker is only useful if the current index reflects the source's current record. Setting up columns, sorting or grouping after binding resets or relayouts the proxy, and that can drop or shift the current index. So I add RefocusCurrentRecord, connected to modelReset and layoutChanged. On modelAboutToBeReset I record in FRefocusSelects whether the current row was selected, which probably lets the refocus restore the selection state as well as the current index. The strip also has to repaint when the current index changes or the tree scrolls. Those hooks still need wiring and a check.

Edge cases: no current index, a row partly scrolled above the viewport, and a row smaller than the triangle. The marker height is capped and the painting is clipped below the header line. A test should show a grid page, move the focus over several rows, and assert three things: the marker sits left of the tree's geometry, its top and height match the row's visual rect, and it becomes empty once the current index is cleared. TDataGrid turns the strip on in its constructor.